The document fuzzer tests opening and saving by writing every input to a real file, opening it, saving it and reading the result back. That disk traffic makes each run slow. Yet the part worth fuzzing is how a file's bytes become the display's text and how that text becomes bytes again. The fuzzer should exercise that conversion in memory for most inputs and still go through real files now and then. The behaviour users see when opening and saving must not change.

Today the conversion in both directions is buried inside the document's file handlers. OnOpenDocument reads the bytes and cuts them at the first NUL in place, then hands them to the model. OnSaveDocument asks the buffer for its CR LF text directly. A fuzzer cannot reach either step without going through QFile and a temporary folder. I could copy the NUL cut and the toCrLfText call into the fuzzer. Then the fuzzer would be testing its own copy and not the document's code, and the two could drift apart. So I will move both steps out into two static functions on the document. textOfFile takes the bytes up to the first NUL, or all of them if there is none. fileOfText returns the buffer's CR LF text. The handlers call these functions, so open and save behave exactly as before.

The header needs a QByteArray include and a forward declaration of CDisplayBuffer for the new declarations. Because the functions are static, the fuzzer can call them without any file I/O. The edge cases are a NUL at position zero, which gives empty text, and input with no NUL, which passes through unchanged. Both are already handled by the indexOf check.

The fuzzer should keep the same checks on both paths. The displayed text must equal the text before the first NUL. The first save must equal that text with LF replaced by CR LF. Reloading the saved bytes must keep the line count, and saving again must give the same bytes. Only inputs with a length of 31 mod 32 take the real-file path, so disk handling is still covered.